The platform layer only builds for Linux. The prompt header declares a terminal prompt that depends on POSIX file descriptors and /dev/tty, so the code does not compile for Windows. Make the prompt part build on Windows, and document what a prompt does there when no host prompt is installed.

Today ShowPrompt uses the host's prompt when one is installed. Otherwise, when the process runs in the foreground, it opens /dev/tty and runs the prompt as text. In any other case it closes at once. TerminalPrompt, which takes an int fd, is declared for every platform. On Windows there is no controlling terminal to fall back to, so a declaration that takes a POSIX descriptor should not be visible there. It matches how the other platform headers guard their POSIX-only parts under _WIN32, for example termios and ApplySerialLine.

I'll wrap the TerminalPrompt declaration in #ifndef _WIN32. I'll also extend the ShowPrompt comment to say that on Windows, without a host's prompt, it closes at once. I could make a console-based version instead, but that is beyond what is needed now. Its definition in the source file, and any callers or tests of TerminalPrompt, probably need the same guard, which I still have to check. A Windows test should pin down that ShowPrompt with no host prompt returns the closed result right away and still pumps nothing it shouldn't.